Scripts drive panels by calling the model directly, so a script test never goes through the real widgets. A hidden tab page, a modal pop-up, or a spin box that clamps a typed value behave differently for a user than for the script. Other problems: a panel taller than the screen puts controls out of reach. Clicks and keys made during blocking work, or on panels under a modal pop-up, are queued and replayed later. The pop-up is not repainted while the program is busy. Scripts should act the way a user does. They should also be able to snap the whole screen ("snap screen") and ask where a panel or control sits on screen ("screen").

The view builds each panel as a plain body widget placed straight in the window's layout. `FitToContents` grows the window to its size hint with no upper bound. On a small screen, or after localisation lengthens texts, a big panel simply runs off the edge. I want the body inside a scroll area, and normal fitting capped at the screen's available geometry minus the window frame. `snapshot` is the exception: it passes a flag so the picture still shows everything. A stock `QScrollArea` will not do, because its size hint asks for only a fixed share of the screen, so panels would open too small. I will subclass it so the size hint is the contents' hint plus the frame, and the minimum hint is a small 120 by 80. That minimum lets the user shrink the window, and scrolling takes over from there.

The second need is script input through the widgets. I am adding `userInput` to the view. Menu items are triggered through their `QAction`, and a disabled item counts as refused. Keys go to the control's input widget. Everything else goes to a per-control `take` callback. The tab control's callback clicks the tab bar and refuses a page index outside `0..count-1`. The graph's callback drags its cursor. Before keys and callbacks, `bringToFront` walks up the parent panels and clicks the right tabs, so a control on a hidden page is reached the way a user reaches it. The script driver still has to map the results. Refused becomes `Blocked`. NoWidget falls back to the old direct dispatch, so controls without a `take` keep working. Beside this, `screenPlace` reports global position and size, and `snapshot` of panel 0 grabs the primary screen.

Third, input that arrives while the user cannot act should be discarded. Today nothing filters it. I am making the view a `QObject` and installing an application-wide event filter. It covers mouse, key, wheel, shortcut and close events. While a pump is running, every such event is ignored and eaten, including Close. Otherwise it drops events aimed at a window whose panel `M().blocked` reports, but lets Close through. A filter on the application, not on each window, also catches child widgets and menus without any per-widget wiring.

Fourth, the pop-up has to be kept painted during blocking work. A new hook calls `keepPopupPainted`, which does nothing if called within 40 ms of the last time. It finds the topmost pop-up under the model mutex, runs `dropPendingInput`, and repaints the window. `dropPendingInput` only acts on the UI thread and refuses to re-enter. It processes window-system events with `pumping_` set. The risk is that callbacks the program posted, or its timer ticks, would now run in the middle of the blocking work. So `post` wraps every callback in `runPosted`, which reschedules itself every 10 ms while pumping. Timer ticks return early while pumping, next to the existing ticking, syncing and blocked checks.

The offscreen platform also prints "This plugin does not support…" for raises and keyboard grabs that the new clicks and focus changes provoke. I will filter that prefix along with `propagateSizeHints`, since scripts read standard error.

Tests should pin down several things. A script press on a panel behind a modal pop-up fails as blocked. A tab commit out of range is refused, and one in range switches the page. A key or commit on a control on a hidden page first brings that page forward. A disabled menu item is refused. A panel larger than the screen opens no larger than the screen, yet its snapshot shows all of it. Posted callbacks and timer ticks never run during a pump. Input sent during a pump is gone afterwards.